Tests that expect message boxes have more than one helper for answering them. The shared test_support::answerMessageBoxes closes any modal window that is not a message box, so it breaks when a long run first shows a modal progress dialog. This window test file therefore carries its own copy, and some other tests use a separate answerMessageBoxesOnly variant. I want one shared helper that answers only message boxes and leaves other modals alone. It should also never answer a later test's boxes.

Today the shared helper chains onNextModal calls. For each modal it finds, answerOneMessageBox casts it to QMessageBox, records the text, arms the next step and clicks the default button, or the first button if there is no default. When the modal is not a message box, it calls dialog->close(). That close is what hurts a run that shows a progress dialog before its message. It also means the chain of timers is probably not tied to the returned MessageLog. So if a test ends with boxes still expected, the chain could answer a later test's boxes. This file works around both problems with a local MessageAnswers class: a 10 ms QTimer owned by the object polls QApplication::activeModalWidget() and only acts on QMessageBox instances.

The cleanest fix is to move that polling approach into the shared helper rather than keep three variants. I'll turn MessageLog into a class that owns the QTimer and a remaining count and starts polling in its constructor. answerMessageBoxes then just makes a shared_ptr to it. The callers keep reading texts as a public member. The timer dies with the log, so polling stops once the test drops the log. I'll also skip boxes that are not yet visible, so a box is never clicked before it is shown. The timer stops after the last expected box.

In this file, clickAnswering and the 101st-region test switch to test_support::answerMessageBoxes and read answers->texts. The print-step and result-actions tests drop message_box_answers.h and move from answerMessageBoxesOnly to answerMessageBoxes. The existing assertions are the check: exact texts lists, plus a single text containing 101 for the region limit, with the progress-dialog paths still passing.